The demo database generator reports counts of what it created, but the liquidation stage adds rows without counting them. The annulments of the closing month's unpaid liquidations, the 2016 restos a pagar commitments and their monthly liquidations and partial annulment, and the faulty rows built for the LQD and ALQ checks never show up in the totals. The commitment and liquidation figures therefore undercount what is really in the database. Whoever reads the totals, whether a person or a test, gets a wrong picture. The counts should include every commitment and liquidation the liquidation stage inserts.

Today DemoDatabase::Generate creates a DemoDatabaseResult and passes it to the Filler, which probably records what it writes there. It then calls FillLiquidations with only the transaction, the scale and the faulty flag. Inside, Registers and DocumentKinds set up reference data, and then three steps insert real documents. Annulments annuls part of the closing month's unpaid liquidations. Restos adds a budget line for 2016 restos a pagar and, for each month, adds commitments, a liquidation and an invoice note for each, plus one partial annulment in the closed month. When faulty is set, FaultyRows adds commitments and liquidations that between them trip each check of LQD and ALQ. None of this reaches the result, because the result is never passed in.

The cause is only plumbing: FillLiquidations was written without access to the result. My fix is to pass the same DemoDatabaseResult by reference into FillLiquidations, and from there into Annulments, Restos and FaultyRows. Each insert of a commitment increments result.commitments, and each insert of a liquidation or annulment increments result.liquidations, right after the Execute that writes it. Another option would be a SELECT COUNT over the tables once everything is filled, but that would double-count whatever the Filler already counted and would hide the link between code and totals. Incrementing at the insert also matches how the lambdas in FaultyRows are built. The commit and liquidate helpers there each do one Execute, so one increment inside each covers every call.

Annulments are stored as liquidation rows with a negative value or an annulment number, so I count them as liquidations. That applies to the loop in Annulments, the partial annulment inside Restos when month equals DemoDatabase::ClosedMonths and i is 0, and the annulled cases in FaultyRows that go through liquidate. Invoice notes in Restos are not commitments or liquidations, so they stay uncounted unless the result has a field for them, which I still need to check. Registers and DocumentKinds insert only reference data and take no result.

Counts only go up after Execute returns. If an insert throws, Generate's catch block removes the half-built database, so a partly updated result does not matter. The faulty flag still decides whether FaultyRows runs, so faulty rows are counted only when they are generated, and scale still goes into Restos through qMax(1, scale).

Generate's call site has to pass result. The declaration of FillLiquidations, probably in a shared header, needs the new parameter too. Any other caller must be found and updated, though Generate is likely the only one.

A test should generate a small database with faulty off and check that result.commitments and result.liquidations match COUNTs over the commitment and liquidation tables. It should then do the same with faulty on, and the two totals should differ by exactly what FaultyRows inserts. A second scale value would show that the Restos rows grow with scale and stay counted.